On X11 the program has no part in the primary selection. Text selected in its edit boxes cannot be pasted elsewhere with the middle button. Text selected in other programs cannot be pasted into it that way either. X users expect this, for example to move a path from a terminal into a folder box. It should work both ways between programs, and it must leave the clipboard alone so that copying and selecting never overwrite each other.

The display backend deals only with CLIPBOARD. SetClipboardText makes the helper window the owner. GetClipboardText answers from FClipboard when we own it, and otherwise converts the selection as UTF8_STRING, then falls back to XA_STRING read as Latin-1. OnSelectionRequest answers only when Ev.selection is A.Clipboard. I mean to give the base interface do-nothing defaults for primary text, so other backends keep compiling. In the X11 backend I will pull the conversion out of GetClipboardText into a helper that takes the selection atom, so PRIMARY uses the same path, including its rule of not asking twice after a timeout. PRIMARY also gets its own text, owned flag and timestamp, kept apart from the clipboard's. OnSelectionRequest then picks text, picture (none for PRIMARY) and the time check by selection. Sharing one buffer would let selecting overwrite the clipboard, which is exactly what users must not see.

The edit box's middle click and selection updates probably need wiring elsewhere, and the folder-entry test will check that a middle click pastes the dragged text. In the X11 test I will set both clipboard and primary on one connection, then read primary back locally. Next comes a second connection while a thread pumps the owner's events, since a cross-client read blocks until the owner answers. Then the reverse direction, with plain ASCII text, the non-ASCII text having gone the first way to exercise UTF-8. Last, the clipboard must still hold its own text.